The CLI test sources have drifted from the project's formatting style. Several calls to the test runner overrun the line limit or are wrapped by hand. Trailing comments in the usage-error table sit in columns that differ from what the formatter produces. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise ends up in their own changes. I want the AES/GCM CLI tests and the neighbouring CLI test files to match the formatter's output exactly. No test should change what it runs or what it expects.

The AES CLI tests build argument vectors inline and pass them to run or runWithErrors. Many of these vectors are long, so they were wrapped by hand. Some break just before an argument like "--text" or "--out" with a continuation indent, and some put ".status, 0);" on the same line as the closing brace of the initializer list. The usage-error table in UsageErrors carries trailing comments padded to a hand-picked column. None of this is what the formatter would emit, so every formatting pass over these files rewrites them. The goal is to make that rewrite once and commit it, so later passes leave the files alone.

The cause is purely layout. The code was written or edited without running the formatter, or under a different configuration. The same thing shows up in the sibling CLI test files: the file-form tests, the package tests, and the value-range tests that call into OpenSSL's EVP GCM interface. Some lines there go past the limit outright, for example a gcm decrypt case ending in "--aad-file", "V" and a speck encrypt case with a long hex key. The openPackage and membersOf declarations also run too long. So this is not only about the AES file; I'm going to reformat all of them together.

I'll apply the formatter's output rather than tidying by eye. Fixing lines by hand that happen to look ugly is exactly how a mismatch like the current one comes about. Once the formatter's own choices are committed, a later check will see nothing to change. Some of its choices look odd but are deliberate. When a call with a trailing member access does not fit, it puts ".status" on its own line and moves the expected value to a separate argument line. When the call does fit after a break, it sometimes breaks right after "ASSERT_EQ(" or "EXPECT_EQ(" and keeps "run(...).status" together. The encrypt vector in OutputsThatAreNotPlainNewFiles gets laid out as aligned columns. I'll accept all of these as they come and not override them.

The trailing comments in UsageErrors need a look. The six aes cases form one aligned block, and the formatter puts their comments one space past the longest entry. The gcm case with "--tag-bits", "130" has no comment, which breaks the run. So the final "no --tag" comment no longer aligns with the others and ends up a single space after its entry. That is expected and needs no hand adjustment.

The main risk is an accidental semantic edit hidden in the reflow. I'll check that every argument vector keeps the same strings in the same order, including path(...) calls, the Key and Iv constants, and the UTF-8 text "Grüße aus Köln". Each assertion must still compare the same expression to the same expected status: 0, 1, 2 or 3. The expected output strings such as "hi\n" must also stay unchanged. A trailing comment must not slide onto a different element of the cases table.

No new test is called for, since behaviour does not change. The existing suite should pass exactly as before. That, together with a formatter run that reports no further changes on these files, is what confirms the work is complete. If the project has a format check in its build or review flow, it probably deserves a run too, but I haven't looked at how it is wired up.